Users cannot narrow the record list to the records that match a cell they are looking at. Today they have to open the Filter page and type the cell's text by hand. Even then, the typed text can match near values, such as longer names, other letter case or numbers that contain the digits. The grid's context menu should offer "Filter by this value". It should show exactly the records whose cell in that field equals the clicked cell, including empty cells. This filtering is a view of the data, so it must not add an undo step or mark the database as changed.

The main form currently binds Filter and AdvancedFilter directly in createActions, using lambdas that call mFilter.toggleSimpleFilter and toggleAdvancedFilter. The find, print and properties commands already have their own bindings classes, each wired from the constructor with mServices and the form. I'll follow that pattern and move filter commands into a FilterBindings::bind call, which will also handle the new by-value command. That keeps filter wiring out of createActions. The command table gains a FilterByValue entry with an empty menu title, because the command belongs only in the grid's context menu. createMenus walks CommandTable::menuEntries and builds a menu per title. Without a guard it would create a blank top-level menu, so an empty title must be skipped.

The exact-match behaviour lives in the filter engine's FilterByValue. It uses one view edit, no undo step and no change flag. Tests should pin down several cases: case sensitivity, no prefix matches, and that ">5" and "*" are literal characters. A number must not match numbers that contain it. An empty cell selects the empty ones by exclude-star. The Filter page's settings should afterwards reflect the field, text and include/exclude. I also need to confirm that rowHeightsChanged fires, that Undo still takes back the edit before the filter, and that the command is enabled in read-only databases like Filter.